When texels the user painted are carried back into the start texture, the caller cannot tell whether anything was actually kept. It only sees the texture's changed state. Callers need to know whether any painted texels survived, so they can skip follow-up work or report it.

Today KeepPaintedTexels in namespace morph walks the RGB triples of `current`. For each triple, if it differs from the matching triple in `produced`, it is treated as painted and written into `start`, and a local `kept` flag is set. It returns early without doing anything when the three buffers' sizes disagree. At the end it calls `start.Changed()` if `kept` is set, and then returns nothing. A caller therefore can't tell the size-mismatch bail-out, the "nothing differed" case and the "some texels copied" case apart.

The smallest fix is to return `kept` as a bool, with false on the size-mismatch path. I prefer this to having callers diff the buffers again or inspect `start`'s change state, because the function already computes exactly this flag. Callers that ignore the result still compile. Any that should act on it still need a look, and a declaration elsewhere probably needs its return type updated to match. Tests should check three things: false for mismatched sizes, false when `current` equals `produced`, and true when at least one triple differs, with `Changed()` called in that last case.